Today, a FITS row reader keeps its file open for as long as the reader exists. A stack can hold one reader for each of thousands of exposures, so the open files pile up and can run past the process limit. Readers should no longer hold the file open between reads.

Right now FitsRowReader::Impl owns a FileByteSource for its whole lifetime. PlainFitsData keeps a ByteSource& member bound to that source. So every reader pins one open descriptor, and a stack that keeps a reader per exposure pins thousands. I'll keep only the path in Impl. The constructor opens a local FileByteSource just long enough to read the header, and ReadRows opens the file again each time. Pooling or caching descriptors is an alternative, but opening per read is simpler, and the cost is small next to reading the rows. PlainFitsData then can't hold a reference. Its FindRange, FindPhysicalRange, FindRange32 and ReadRows take the source as a parameter instead, and ReadFits passes its own source through.

One new failure case appears: the file can disappear or become unreadable after construction. In that case ReadRows returns false, and the header comment should say so. The range is still scanned only once, because m_rangeFound persists across reads.

Tests should check three things. Many readers can coexist. Rows read after construction match what ReadFitsFile gives. Deleting the file leads to false.